The renderer keeps every design's art, at full size, in memory for as long as it lives. That copy is held even though the pictures only ever draw from the backdrops made from it. The smaller backdrops add their own copy beside it. With many designs this is a lot of memory spent on images that serve no purpose once the backdrops exist. The art should be held only as the backdrops actually made from it. A design whose art could not be read at start must still stop every picture from being drawn, as it does today.

Today `LoadArt` waits on each design's reading future and turns the pixels into a `QImage` in `art_`, one per design, kept for good. `Art` hands back a reference into `art_`. `Backdrop` returns that reference directly for `kLargestPictureScale`. For the smaller scale it builds `HalvedBackdrop` copies once under `call_once` and stores them in that scale's `AtScale`. So the full-size art is always resident, and the halved set sits beside it. Keeping the full-size art around is the waste.

I want the pixels read at start kept only until a backdrop is made from them. I'll replace `art_` with `startArt_`, a vector of raw `DesignPixels` filled in `LoadArt`. `Art` then returns a `QImage` by value. The first time a design is asked for, it moves the start pixels out through `ImageOf`. Any later call reads the file again with `ReadArt`. The largest scale stops being a special return and goes through the same `call_once` as the smaller one, storing the art itself in `larger_`. I'll read it a thread a design with `std::async`, since a fresh read costs time and the start reading is already done that way.

One alternative would be to keep `art_` and clear it after both scales are built. That still holds the full art whenever only one scale is ever asked for, and it needs bookkeeping about which scales exist. Consuming on first use is simpler: whichever scale comes first takes the start pixels, and the other pays a read from disk only if it is ever needed. The comment on `Backdrop` should now say that each scale is made once, and that the test pictures make scale 1 at start.

Two concurrency points matter. The two scales' `call_once` flags are separate, so `Art(i)` for the same design can run on two threads at once. The move out of `startArt_[i]` and the emptiness check must therefore sit under a new `startArtMutex_`. The header needs that member, probably `<mutex>`, and the new signature for `Art`. The start fault still blocks everything, because `Art` checks `LoadArt` before anything else. `LoadArt` may now store pixels even when an earlier design faulted, but they are never used. A fault on the re-read throws `PictureNotDrawn`. That escapes `call_once`, which leaves the flag unset, so the next picture retries. The file could also have changed since start, so a later read may differ from the first one.

Tests should check the following. The largest-scale backdrop equals the design's art. The halved backdrop still comes out right when it is made second, and so from a re-read. Asking for both scales from parallel threads gives consistent images. A fault at start still stops every picture. A failing re-read throws, and a later request can still succeed.